The chat windows reach the main window through a global bag of optional function hooks: find colleague, meeting kind, open talk, send to colleagues, leave meeting, add recent contact, and Ctrl+Enter preference. The main window fills these in during startup. The session's peer address check and its direct delivery are wired the same way, from lambdas that capture the colleague bar. Every caller has to test whether a hook is set. None of this is testable without the main window. The goal is for the session to own the colleague directory and for chat windows to ask the main window for things through signals.

Today the WireIncoming function fills the TalkHost() structure with lambdas. FindColleague and MeetingKind look members up in Bars.ColleagueBar and Bars.MeetingBar. OpenFriendTalk and OpenMeetingTalk find a node and open the talk window. WireOutgoing adds more of the same. It hands the dispatcher's PeerCheck an address lookup that reads a colleague's IP from the colleague bar, and it installs a delivery closure on the session that builds a TSendP2pClient from the bar. It also sets CtrlEnterSend, SetCtrlEnterSend, SendToColleagues, PostMeetingChange, LeaveMeeting and AddRecentContact on the host. The meeting talk window then checks each std::function before calling it. The result is that the directory the session depends on lives in the main window's closures, and a session tested alone has none unless the test builds its own lookup lambda.

I want to move directory knowledge behind an interface, IDirectoryLookup, and have the main window give the session one TDirectoryLookup built from the colleague and meeting bars. TSession::SetDirectory stores it and installs the peer address lookup itself, returning the colleague's IP from FindColleague. Deliver builds the point-to-point client from the stored directory, so TSendP2pClient has to move into the session layer and take an IDirectoryLookup instead of a bar. Deliver keeps its early return on a null action and does nothing when no directory is set, which matches the old behaviour where no delivery closure meant silence. A test tap can take the action before the directory check. Chat windows reach the directory through the free function DirectoryLookup() and the session through CurrentSession(). Both resolve the newest live TSession. When there is no session they return null, and windows fall back to unfiltered behaviour just as they did when FindColleague was unset.

The requests that really belong to the main window, opening a talk, leaving a meeting and adding a recent contact, become signals on a ChatRequests() object that the main window connects in WireOutgoing. A signal with no receiver is harmless, so the "is the hook set" checks disappear. I connect with `this` as the context object so the connections end with the main window. Each slot except addRecentContact still resolves the node first and does nothing when the id is unknown, exactly as before.

I considered keeping TalkHost and only swapping its contents. Half of it, though, duplicated what the session can answer, and the other half is one-way requests that suit signals better. Splitting them removes the include and the need to prefill a global before any chat window opens. Sending from a chat window now calls session->Deliver directly. The meeting change post likely goes through session->PostReported in the window itself, which I still have to check. The Ctrl+Enter preference leaves this file too. Where it is read now needs a look, probably straight from UserPrefs.

Other work follows from this. The meeting talk window and any other TalkHost users have to switch over to the new functions, TalkHost.h can go, and the test file's hand-built address lookup becomes a fake directory passed to SetDirectory. I also need to confirm that TDirectoryLookup copes with null bar pointers, since the old code guarded against a null colleagues bar.

Tests should pin down that a peer message is accepted only from the IP the directory gives for its sender: colleague 5 at 10.1.0.5 passes, while another address or an unknown sender is dropped. They should also check that Deliver with no directory and no tap sends nothing, and that CurrentSession and DirectoryLookup follow the newest live session and return null once it is destroyed.